In the data storage tree model, every property change on a node and every node addition or removal ends up walking the whole tree to find the affected row. With large storages this makes renames, visibility toggles and node changes slow. Finding a row should cost about the same however many nodes there are.

Right now `Find` does a depth-first walk from `m_Root` for every lookup. `NodeRemoved` calls it, and probably `ParentItemFor` does too. Every observer is a plain `itk::MemberCommand` bound to `PropertiesChanged`, which gets only the caller and the event. So to work out which row changed, it probably has to search the tree as well. That makes each property event O(n), and bulk loads or removals roughly quadratic. I will keep a `std::unordered_map` from node to `Item*` so `Find` becomes a hash lookup. I will also give each observer its own small `itk::Command` that holds the model and the item, so the callback becomes `ItemChanged(item)` with no search. That beats a second map keyed by caller objects, which would have to be kept in step every time a property or property list is swapped out.

The map has to be filled in `NodeAdded`, erased in `NodeRemoved` after `Unobserve`, and emptied in `Clear`. Otherwise it keeps stale pointers. Each command holds a raw `Item*`, so every observer must be removed before its item is destroyed. I also need to check how children of a removed node are handled, so that their map entries stay correct. Since property lists are now followed the same way as properties, `Observe` can share one generic helper. Tests should check that renaming a deeply nested node emits `dataChanged` for the right index. They should check that changes are still reported after the node's property list or name property is replaced. And they should check that `Find` returns null once a node is removed or the model is cleared.